The meter drawing tests check typical levels and the labels of a 300-row meter, but leave the boundaries open. Nothing pins whether exactly 0 dB on one channel lights the over zone of both bars, or where the label spacing changes as the meter gets shorter. Nothing pins how a level between two pixels rounds to the bar's last lit column either. The editor's painting is being reworked so that time-driven repaints redraw only the graph and meters. These edges should be covered first, so a slip in the meter drawing shows up as a failing test.

The vertical test already lights rows for a level and checks the dark over zone at column 2, row 10. It also covers empty below the scale and full beyond +6 dB. The horizontal test shows channel 1's 0 dB lighting the over zone, but the vertical side has no case for exactly 0 dB. I add one: left channel at 0, right at -200 tenths. Column 37, row 10 must then be kOver, so the over zone is shared and starts at 0 dB inclusive. Afterwards I reset values to a fresh MeterValues. That way the hold from this step probably cannot leak into the below-scale and beyond-+6 checks that follow.

For the labels, the rule I want to fix is: under 200 rows the labels lie 12 dB apart, and under 240 the first label is -6-. I test both sides of each threshold, 199, 200, 239 and 240 rows at width 40. The expected label runs are 5, 10, 10 and 11. Each case gets a fresh MeterPainter and is counted with the existing labelRuns helper on painter.strip(). The height goes into the failure message so a miss names its case. Testing only 300 rows, as the existing label test does, would never catch an off-by-one at these edges.

For rounding on the horizontal meter, I set both channels to -584 tenths with a later time. The bar end comes from 36 * 300 / 680, which is 15.9, and I want it truncated to 15, not rounded to 16. So column 14 must show the ramp colour and column 15 must show the dim stripe. The fader tests are being tightened the same way around truncation toward zero, so the meter should follow the same convention.